When a single note is exported, the saved file should carry the note's own modification time, the same time batch export already works out. Today that time logic lives privately inside the batch command code, so the single-note save cannot reuse it.

In this file, the batch command code keeps two helpers in its anonymous namespace. fileModified stats the path through qvTextToFileName and builds a UTC QDateTime from st_mtim. noteMoment takes the note's modifiedUtc if valid, else createdUtc, else the mtime of the note file itself. The single-note export path also needs this moment so it can stamp the file it saves, so the helpers have to move. I'll move them into the export module next to bodyText, keep fileModified file-local there, declare noteMoment in the export header with QDateTime included, and drop the qvfilename include here, since it was probably only used by fileModified. This file probably still gets noteMoment through the export header.

The batch path's behaviour must not change; only where the code lives changes. For the single-note save, saveFile gains an optional modified time. It flushes, sets the modification time, then commits, because a later write would reset it. An invalid time leaves the time alone. A test should save a note that has LAST-MODIFIED and compare the file's lastModified in UTC.